The shop menu's screens never say which keys do anything. A player has to guess which button confirms and which goes back. That is a real problem on the shop page, where Decide only buys when the cursor stands on an item for sale. It is also a problem on the top page, where Cancel works only if the menu was opened from the quest list. The menu should show a small key hint in the message box's corner on every page and dialog. The hint should name only the keys that act at that moment, and no hint should appear while a page slides or the screen fades.

Today DrawMenu draws the dialogs, the assistant, the message box and then the status bar, and nothing tells the player what the keys do. The quest select screen is getting the same kind of corner hint through a shared DrawKeyPrompt helper drawn with PromptInkOnPaper. I want the menu to use that same helper, so both screens look alike and the prompt's position stays in one place, at KEY_PROMPT_Y. I'll draw the menu's prompt after the message box and before the status bar, so it sits on the paper while the status bar still lands on top of everything.

The hint has to follow the menu state exactly, or it will misstate what a key does. When a page slides or fadeActive is set, no key acts, so nothing is drawn. A yes/no dialog (confirmState nonzero) takes Left/Right to choose plus Decide. The sub-choice window has no Cancel, so it offers only Decide. The remaining states depend on the page. The top page offers Decide, and adds Cancel only when menuFromQuestSelect is 1. The quest status page only goes back. The shop offers "かう" only if shopCursor is within SHOP_LIST_SLOTS and that entry's available flag is 1. I check the bounds before indexing shopList, because the cursor could sit off the list. Every other page offers Decide and Cancel. The order of the checks matters: the confirm dialog and the sub-choice must win over the page. The earlier fade check covers the fade case, where confirmState is still set but nothing should show.

The existing menu drawing tests compare exact draw lists, so they need the prompt text appended. The top page with its yes/no open shows "←→：えらぶ　Z：けってい", and quest status shows "X：もどる". The level-up test has to filter the prompt out before it compares the level and cost figures. A table-driven test should cover each case above, including the sub-choice opened from the quest list and the shop with nothing to buy. It should also check that at most one prompt is drawn at KEY_PROMPT_Y.